The first-passphrase window of the setup program behaves differently from the main program's passphrase fields. Typed text can be copied or cut out, and a pasted passphrase stays on the clipboard. The entered text can also survive in the temporary string it was read into. When the PAD file is missing, setup asks for a first passphrase right away. It does this even when an existing mvt.phr already fits the default PAD and would be kept. It also never mentions that a copy of the user's own PAD sits in the archive and could be restored. Both windows should match the main program, and the user should be warned before the default PAD replaces theirs.

At present `FirstPassphraseDialog` uses two plain edit controls limited to `maxPhraseLength`. It reads them with a local `FieldText`. On finish it calls `WipeEntryField`, which overwrites each field with random characters from `RandomGenerator` and then empties it. Nothing stops `WM_COPY` or `WM_CUT`, and nothing empties the clipboard after a paste. The main program already has passphrase fields that do both. The right step is to subclass these two edits with that same behaviour through `ui/PassphraseEditWin.h`, rather than add message handling to this dialog. The reading and wiping then come from the same place, so I drop the local helpers and the `engine/Random.h` include. The random-text helper probably now lives with the generator so both callers can reach it. The subclass needs a host that carries the localized paste menu item, so the dialog owns one and fills it in `WM_INITDIALOG` before subclassing.

`Take` ends with `s_.passphrase = std::move(entry)`. For a short passphrase the characters sit in the string's small inline buffer. A move copies them and leaves the originals in `entry`, which then goes out of scope unwiped. `WipePassphrase(confirm)` already covers the confirmation. For the entry I want `InitState` to take it in one place: wipe the old secrets, copy rather than move, wipe the entry's whole capacity, clear it, scramble the copy and set `passphraseEntered`. That keeps the dialog thin, and `InitState` can be tested without a window.

The second issue is in the init dialog's run path. The condition `FileExists(phrasePath) && FileExists(padPath)` falls through to `EnsurePassphrase` whenever either file is missing, including when only the PAD is gone. I compute `padExists` once and ask for the passphrase up front only when the PAD is there and no entry has been made. For a missing PAD, a new step runs just before the run starts. If `s_.ownPadCopies` is not empty, a warning box shows the PAD path, the archive text and each copy's path. It uses OK/Cancel with Cancel as the default, so a careless Enter stops the run. Cancel returns false, and the caller re-enables the controls and returns. After that step, a loaded phrase file (`s_.phrase.IsPhraseFileLoaded()`) means mvt.phr fits the default PAD and is kept, so no passphrase is needed. Otherwise the first passphrase is asked as before, with `busy_` cleared first, as the existing branch does.

Edge cases follow from the rules in `OwnPadCopies`. A mvt.phr belonging to the default PAD yields no copies. So does one belonging to a PAD that is not archived. Without mvt.phr, every archived PAD other than the default counts as the user's own. I must check that the code between the early passphrase branch and the new step does not depend on a passphrase having already been entered when the PAD is missing.

Other things have to change too. The new archive warning and the paste menu item need text ids in every built-in language and in the resource languages. The language completeness test will then treat some previously empty ids as filled. `InitState` needs the passphrase-taking method, and `InitRules` needs the own-PAD computation.

Tests should pin down several things. For both fields, copy and cut leave an existing clipboard marker alone. Ctrl+V inserts the pasted text and then leaves the clipboard empty. Taking the passphrase leaves no run of its characters in the entry's buffer, for both a short and a long phrase, and the scrambled copy unscrambles whole. The own-PAD cases are a mvt.phr of the user's PAD, of the default PAD, of a PAD not in the archive, and no mvt.phr.